Multi-needle search on x86 only uses its SSE2 path, even on processors that could scan more bytes per step with AVX2. The tests also only exercise whichever path the machine picks. The search should use the fastest path the processor offers, and every path it can run should be checked against the same expectations.

Today, on x86, the search filters up to four non-empty needles with `FindFilteredN<N>`. That function is compiled under `target("sse2")`. It compares each needle's first and last bytes across two 16-byte loads and confirms candidates with `NeedleAt`. More needles, and non-x86 builds, fall back to one memmem per needle through `FindEach`. Nothing chooses a path at run time, so a processor with AVX2 gains nothing. The test calls only `FindFirstNeedle`, so on x86 the portable way is checked only for more than four needles.

I'll build an AVX2 variant with a per-function target attribute, switch the include from `emmintrin.h` to `immintrin.h`, and pick the variant at run time from what the processor reports. Requiring `-mavx2` for the whole build would stop the binary running on older chips. I'll expose a processor check and a search that takes an explicit filter, so the test can run its randomized placements, near misses, tail matches and every start under each filter. Filters the processor lacks are skipped with a note. The tail loop, empty needles and the four-needle limit have to behave the same in every path. I'll also keep one direct check of the default entry.